With --site, a map whose final.png would decode to more than a web page can hold is refused outright, so large maps can't be published at all. Such maps should be published anyway: the page should fetch only the parts of the picture its current view shows.

Today ImportOptions carries maxTilesetBytes. With --site, main sets it to kPageTilesetBytes, and ImportMap throws an ImportError before anything is written whenever the decoded final.png would exceed it. The cause is that the page is designed to hold the whole tileset in memory. Raising the limit only moves the wall, so instead I replace the limit with a boolean `pieces` option. When it is set, WriteOutput also cuts the picture into pieces (pieces.h) and returns what it wrote. ImportSummary gains `pieces` and `pieceBytes`, and ImportMap fills them from that return.

Other parts follow from this. main sets `options.pieces` for --site and prints the piece count and bytes instead of the decoded size. The usage text mentions pieces/. view.json marks `"pieces": true` so the page knows to fetch pieces. tilesetBytes is still computed and reported. The test that expected a refusal becomes one that rebuilds each level from its pieces and checks it matches main.json, final.png and zoom/L/.